A waiting Cut needs defined behaviour in two cases it does not yet cover. First, if rows are inserted above a cut that sits on the sheet's last row, the cut cells would be pushed off the sheet. In that case the Cut should end, so the next Paste copies instead of moving. A cut one row higher should still move down to the last row and then paste as a move, with formulas that read it following to the destination. Second, dragging a block with the mouse must behave like other edits over the cut cells. Dragging the whole cut block takes the Cut along. Dragging only part of it leaves the Cut where it was.

The Cut state tracks the cut range through structural edits. The existing tests check that an undone insertion takes the waiting Cut back, and that edits over the cut cells either keep the Cut in place or carry it along, as a transpose does. Two paths still need a look. One is what the shift does when an insertion would push a cut row past kLastRow. The other is a MoveRangeCommand drag, which the edit table does not yet include. A shift that moves the range past the last row can leave the Cut pointing outside the sheet. Clamping it to the last row would be wrong, because that would silently cut different cells. So the rule I want is that such an insertion ends the Cut. The Paste then falls back to a copy of what is still on the clipboard, and E5 shows "3".

The boundary is exact. At kLastRow the Cut ends. At kLastRow - 1 the range shifts onto the last row and stays live. The test should also put a reader on the row in the second case. A formula reading the last row itself would make the insertion refuse to run, so the reader only appears in the kLastRow - 1 case. The test then checks that the reader moves down with the insertion and, after the Paste, reads R5C5 and shows 4. It also checks the moved flag from Paste, which should be false at the last row and true one row higher.

Drags belong in the table-driven test beside the transpose cases. Dragging a block that contains the whole cut range should move the Cut to the new place, and the Paste should still move. Dragging only half of a two-cell cut should leave the Cut on its original place. The Paste then does not move, the same expectation as the partial transpose. Whatever code decides these outcomes, probably the Cut tracking near the insert and move commands, has to treat these cases this way.